The test that compares FormatValue with printf rarely tries numbers between about 1e8 and 9e12. At those sizes a thousandth is close to the gap between neighbouring doubles, and rounding is hardest there. Coordinates and elevations in exports must match printf's bytes exactly, so these magnitudes need dense coverage.

EqualsPrintfOnManyValues already draws a uniform survey range of ±1e7, near-tie values built from that range, and values from random 64-bit patterns. Random bits spread over every exponent, so few of them land in the band where three decimals meet the spacing of doubles. Toward 9e12 that spacing is on the order of a thousandth. Any shortcut FormatValue takes, such as scaling by 1000 or splitting into integer and fraction parts, is most likely to drift from correct rounding there. This matters more now that exports write number cells straight into a buffer through WriteNumberText, probably through the same formatting, rather than building a string per cell.

I will add one more distribution, uniform between 1e8 and 9e12, and push one draw per iteration next to the existing ones. A comment will say why the range was chosen. The test must show that every decimal count gives exactly the printf text across this band. Nothing else in the test needs to change.